List views sort rows in the grid's own sort layer. When a frame reloads, it runs the query and then re-sorts on the client, and the sort-proxy indirection spreads into searching, focus and column handling. Frames should supply only their list SELECT and parameters. Rows should then come back already sorted the way the grid shows them, with focus kept on the current record and the busy cursor shown during the load.

Today LoadRows takes a prepared Statement and hands it to MainQuery->load. Each frame builds that statement itself, so the catalog frame prepares CatalogSelectSql with DB().prepare and wraps the call in its own BusyCursor. Sorting happens afterward in a proxy. That is why callers ask for Grid->focusedSourceRow() and LoadGridSortFromIni is passed Grid->proxy(). A prepared statement is opaque and cannot be re-ordered, so I will make LoadRows take the SELECT text plus positional parameters ?1..?n. The text must have no ORDER BY, so that the grid's sort can be appended when MainQuery->setQuery(DB(), selectSql, params) runs. The BusyCursor moves into LoadRows. If CurrentRecordID is gone, focus still falls back to row 0.

Every caller of LoadRows has to be converted, and the catalog frame drops its prepare and its cursor. Once the proxy is gone, row indices are model rows, so focusedRow() replaces focusedSourceRow(). Search goes through ListModel::find. Hiding columns and restoring widths go through the grid. The grid probably now emits contextMenuAt with a point in the grid's own coordinates, so ShowPopup's parameter becomes gridPos and the viewport mapping is dropped.

Tests should pin down several things. Sort order and widths must survive reopening. Focus must stay on the same record after a reload. The popup's Add and record actions must show correctly on headers and on rows.